Pasted "show access-lists" output carries each entry's match counter, but the analysis window's report ignores those counters. The report should mark lines whose counters matter: no hits, or hits even though an earlier entry covers the line. Those marks must not take on the group colours, and copying the report must give the bare rules without the marks. Right now that information is lost to anyone reading the analysis.

Right now AnalysisWindow::ShowReport takes only the AnalysisResult. FillReportPane and ShowRelated both write each line through ReportLineText, so counters never show up. I'll let ShowReport also accept a HitMarks, keep it in marks_, and send both panes through a single LineText helper that adds the mark after the report text. That way the report pane and the related pane can't end up disagreeing. The colouring in ShowRelated is a problem, though: it uses ColourRuns over TextLength of the report block, so with the mark appended the group colour would run into the suffix. I'll trim that length by the mark's length. That length has to be counted in UTF-16 units through FromCore, because a Russian mark's byte count would differ. I'll clamp it with std::min so it can't underflow. Copy-all probably needs a look too, so that it emits the bare rules.

The test pastes a two-entry list with counters. It checks that the report reads "[no hits]" on the first line and "[5 hits, though an earlier entry covers it]" on the second. After a ctrl-click it checks that the foreground of the text just before the mark differs from the foreground inside the mark. Finally it checks that copyAllAction yields only the two rules.